Start-up always installs the SDL desktop for message boxes and the connect dialog. Tests and a windowless player therefore can't supply their own. A box can then block waiting for a click nobody gives. Start-up should accept a caller-supplied desktop, with SDL's as the fallback.

Right now startGame builds a static SdlPlatform and calls setPlatform on it unconditionally. Anyone who wants scripted or console boxes has to call setPlatform again afterwards, and the test fixture does exactly that, in some of its tests. Anything startGame or an early pass shows before that override goes to real SDL boxes, and those can hang an unattended run. I'll let startGame take an optional IPlatform pointer, defaulting to nullptr in the header, and install it when given, otherwise the static SDL one. I'll rename the static to sdlDesktop so it doesn't redeclare the parameter.

The header only needs a forward declaration of IPlatform. Existing callers like runGame keep their behaviour through the default argument. The Desktop fixture should pass &platform to startGame, including the restart for TearDown, and drop the per-test setPlatform calls. Tests should pin down that no boxes appear unexpectedly, for instance that F2 switching leaves platform.shown empty.